Each window upload builds a local list of dirty rectangles, and the renderer and surface-copy paths probably copy that list again on every frame. Upload is a hot path, so this per-frame copy should go away without changing which regions get updated.

Right now `upload` collects the dirty rectangles into a local `rects` vector and returns early if it is empty. It then takes one of three branches. With a renderer it calls `render(native, *pixels, rects)`. When the pixels are the lent surface buffer it calls `SDL_UpdateWindowSurfaceRects` directly. Otherwise it calls `copyToSurface(native, *pixels, rects)`. `rects` is never used after either helper returns, so handing it over by value with `std::move` costs nothing and lets the helpers keep or change the buffer without allocating.

Moving only pays off if `render` and `copyToSurface` take the vector by value. If they take a const reference, `std::move` does nothing. I still need to check those signatures and change them to by-value sink parameters where they are not already. The SDL branch reads `rects` directly and is not moved from, so it stays as it is. I'm adding `<utility>` for `std::move`.

A test should confirm that all three paths still push exactly the dirty regions, and that a region passed to the renderer or the surface copy arrives intact.